The audio converter can be made to hold a huge amount of audio in memory. A decoded frame that claims minutes or hours of sound, for example from a crafted header at a low sample rate, goes straight into the resampling stage. Everything it produces then waits for the encoder at once, so memory grows with whatever length the frame claims. I want the audio waiting for the encoder to stay near a fixed size however long an incoming frame is. Honest frames should behave exactly as they do now, and the output sound should be identical either way.

Today `SendFrameConvert` fixes up the frame's pts, hands the whole frame to `filter->linker->PushFrame`, and adds its `nb_samples` to `samplesIn`. `GetFrameConvert` then reads `BufferedSamples()` and pulls encoder-sized frames out. Nothing limits how much one frame can put into the linker. A frame of 100 000 samples at 1 kHz going to 48 kHz turns into millions of output samples sitting in the linker until the encoder takes them. The input frame's claimed length directly sets the memory cost.

I'll keep the existing path for any frame no longer than one piece and push it whole, so honest frames are untouched. A longer frame I clone and hold, along with an offset into it. Each piece is a fresh frame with the same format, rate and channel layout, its buffer allocated and filled with `av_samples_copy` from the held offset. Its pts is the whole frame's pts plus the offset, and `AV_NOPTS_VALUE` is passed through unchanged. The piece length comes from a target output size of about 2^20 samples, rescaled from the output rate back to the input rate, and never below the gap chunk size. If either rate isn't known yet, I fall back to the target itself. `samplesIn` still counts the whole frame once.

The important point is when the next piece goes in. Pushing all the pieces in one loop at send time would recreate the same buildup. Instead, `GetFrameConvert` pushes another piece only while a frame is held and the buffered count has dropped to `frameSize` or below. That means more input goes in only after the encoder has taken what the last piece produced, and the waiting output stays near one piece's worth plus a frame or two. `Flush` pushes whatever pieces remain before stopping the linker. In a normal drain loop little or nothing is left by then, though that still deserves a look. If a piece can't be allocated or copied, I drop the held frame, record the error and return it, so a failure doesn't leave a half-consumed frame behind.

The test should convert the same random stereo S16 signal at 1 kHz into 48 kHz twice: once as 4096-sample frames and once as a single 100 000-sample frame. It should check three things. The largest buffered count seen stays within the target plus two encoder frames. `samplesIn` equals the input length. The two output byte streams are identical and nearly complete. Separately, the demuxer caps ALAC decoding at the longest frame an encoder writes, and stream setup refuses streams that state longer frames. Those limit the ALAC case up front, while the piecewise pushing here covers frames from any other source.